The GL wrapper types used by the effect, the shader program wrapper and the render target, are plain structs with public, copyable handle fields. Any copy silently shares the same GL object names. When one copy releases them, the other is left pointing at deleted objects. Outside code can also overwrite the program name without the cached uniform locations following it. Each wrapper should own its GL objects exclusively: it cannot be copied, it can be moved (with the program's uniform cache travelling along), and callers get read-only access to the names and cached state.

Today `GlProgram` exposes its linked program name as a public `program` field and its uniform lookups as a public `uniformCache`, a vector of name/location pairs. The tests read and compare those fields directly. `release()` deletes the program, zeroes the name and clears the cache while keeping its capacity. `buildProgram` and `build` replace whatever program was there before. `RenderTarget` works the same way, with public `framebuffer`, `texture`, `width`, `height` and `internalFormat` members. One of its tests even copies the whole target into `const RenderTarget before = target` to compare against later.

Because these are aggregates of raw handles, the compiler-generated copy is legal but wrong. Two objects then believe they own the same GL name. Whichever one releases first leaves the other holding a dangling name, and a later release deletes it a second time. For the program there is a second hazard: anything that assigns the `program` field behind the object's back leaves `uniformCache` holding locations that belong to a different program. The invariant "the cache describes the current program" is only kept if nobody else can write either field.

I want each wrapper to be the single owner of its names. I'll make the fields private and expose `id()`, `cachedUniforms()` and `empty()` on the program. The render target gets `framebuffer()`, `width()`, `height()` and a `texture()` that reports its own `id()` and `internalFormat()`. I'll delete copy construction and copy assignment and add moves that transfer the name and the cache and leave the source empty. I considered reference-counted sharing, but it adds machinery for a case nobody needs: the effect keeps one program per pass. Leaving the structs public and just documenting "don't copy" would not stop the accidental copies.

The edge cases sit in the move operations. The moved-from object must report `empty()` and an empty cache, so that its destructor or a later `release()` does nothing. Move assignment into an object that already holds a program has to release that program first, or it leaks. Self-move must not delete the live program. The cache has to move with the name, so the new owner answers `uniform("uSrcP")` without a fresh `glGetUniformLocation`. The existing promise that `release()` keeps the cache's capacity should still hold when it is read through `cachedUniforms()`.

Everything that touched the fields has to switch to the accessors: the program tests, the fullscreen-triangle test that calls `glUseProgram` and reads pixels back through the target's framebuffer, and the render target tests. The test that copied a whole `RenderTarget` can no longer do so. It has to capture the texture and framebuffer names as plain `GLuint`s and compare those after the no-op `ensure`. Production code that used the fields probably needs the same pass, and I still need to look at it.

For tests, a `static_assert` pins `GlProgram` as neither copy-constructible nor copy-assignable, so a regression fails at compile time. A runtime test builds a program, caches `uSrcP` and moves the object into a new one. It checks that the source is empty with an empty cache and that the destination has the same name. Under a `glGetUniformLocation` call counter, it checks that the cached location comes back with zero queries. It then moves the program back and checks the second source is empty. Finally it releases the program and confirms `glIsProgram` reports the old name gone, so ownership really travelled rather than being duplicated.